The atlas data written for each marker carries only its record, name, position and text runs. Users who want to find an acupoint by typing pinyin, such as "zsl" for 足三里, have nothing to match against. Each marker should also carry its name's pinyin syllables, and an empty list when the name has no Chinese characters.

Today WriteMarker writes "record", "name", "x", "y" and then "runs" for each marker. Nothing in the atlas data tells the page how a name is read. The acupoint search is gaining pinyin matching through PinyinOf and PinyinMatches. The atlas side should take its syllables from that same PinyinOf, so the page and the search agree on readings. That includes ICU's choices for characters with more than one reading, such as 长强 → zhang qiang.

I'll write "pinyin" between "y" and "runs" as a JSON array of strings. Each syllable goes through AppendJsonString so it is escaped like the other fields. A name like "Hegu" yields no syllables, so the array is empty. The header comment describing the marker object needs the new field too. The AtlasData test's expected output must then include "pinyin":[] for its marker, whose name is a script tag with no Han characters. That pins down the field's position and the empty-array case.